A damaged weld-connection input file can set its own partial factor to 1e-308. That tiny factor makes every resistance infinite, every utilisation 0, and the section check comes out as 0. The list then ends verified even though the input is nonsense. Such a factor should be reported in the output list as invalid, and the final verdict should be "not verified", just as for a factor of 0 or a non-number. This is a list message, not a console message. The regression test for error lines of the input check should cover this case.

Today `usable` accepts any finite gamma greater than 0. A value of 1e-308 passes, and dividing a resistance by it overflows. Nothing in `Print_Schweissnaht` checks the partial factors before the calculations run. When the code setting is 0, meaning the file supplies its own factors, the damaged value goes straight into the checks. So I am doing two things. First, I raise the lower bound in `usable` to 0.01. No real partial factor is anywhere near that small, and it stops both overflow and results that are merely absurd. Second, when `code_setting == 0`, I call `Check_Safety_Factors` with mask 6 and OR its result into `input_refused`, the same way the weld-layout and contact-share refusals already feed the final verdict.

I considered catching the infinite resistance after the fact. Rejecting the factor at input is better: the list then names the cause rather than a symptom, and it follows the pattern the existing input refusals use. I am leaving the other code setting alone, because its factors presumably come from the code itself and not from the file. The mask 6 comment says it covers gamma_M0 and gamma_M2, and I should confirm that against `kLines`.

In the test, I add a case to `ErrorLinesOfTheInputCheckFailTheVerdict`. It edits the flat-bar file from " 1\n 1.000000 1.100000" to " 0\n 1e-308 1.100000", so the setting becomes 0 and the factor becomes 1e-308. The refusal line for this case goes only into the list, so the `Case` struct needs a `console` flag. The console assertion becomes an equality check against that flag, and the existing cases set it to true. The new case expects the invalid-factor line framed by spaces in the list and no such line on the console. It also expects the sketch file, since the section itself is fine, and the usual INP/OLI/TXT outputs.